The rip page always stores a read offset, even when the user never touched it. Once the settings are saved, the plugin cannot tell a real offset from the default 0, so the first rip can no longer find the offset from the disc. The offset should count as stored only when the user typed one or a detection found one. The rip page also needs settings to turn AccurateRip verification on or off and to choose its server. An empty server means the default. A server that is not a plain http:// address should be refused with a message, and the old value kept.

Today `ApplyRipPage` passes each number field through `ApplyNumber`. A typed number outside its bounds is clamped after a message. Text that is not a number shows a message and keeps the old setting, but the caller never learns which of these happened, because `ApplyNumber` returns nothing. After the numbers, the page trims the log folder and checks it against the code page. Nothing records whether the read offset was ever chosen, so the value shown when the page opened is written back exactly like a typed one.

I will add a `ripReadOffsetSet` flag to `PluginSettings`. Load sets it when the ini has a non-empty `Rip_ReadOffset`, and Save writes that key only when the flag is set. To decide the flag on the page, `ApplyNumber` has to return whether it stored a value. It will return false on the no-number path and true otherwise, including when it clamps. A clamped value was still typed, so it counts as set. The page passes the offset text it showed when it opened, and also whether a detection found an offset while it was open. I compare the typed text with the shown text rather than the parsed values. That is simpler, and it means an offset retyped in full-width digits counts as typed, which seems harmless. A detection marks the offset set even when the text did not change, because the found value is real.

For AccurateRip, `PluginSettings` gets `accurateRipUse` (default true) and `accurateRipServer`, which defaults to a new `kDefaultAccurateRipServer` constant. Both are read and written through the ini. The page copies the checkbox as it is. The server text goes through a small public helper, `AccurateRipServerFor`, which I keep outside the anonymous namespace so tests can call it directly. It trims blanks, maps empty text to the default, and drops trailing slashes. It then requires the text to start with "http://" and to have something after the scheme, and allows only printable ASCII from just above space through '~'. Otherwise it returns "", and the page shows `kAccurateRipServerMessage` and keeps the old server. The ini holds text in the system code page, which is why I limit the server to ASCII. https is refused, probably because the HTTP client only speaks plain http, and the message says so.

There are some edge cases. "http:///" becomes "http:" once the slashes are stripped, and that has no host, so the length check against the scheme length refuses it. " http://127.0.0.1:81/delay/9/ " should come out trimmed and without the final slash. A host written in katakana must be refused. A bad offset text together with no detection must leave the flag false.

Other parts also need changes. The `RipPageInput` struct needs `shownOffset`, `offsetDetected`, `accurateRipUse` and `accurateRipServer`. The header needs the new message declaration and comments explaining the rules. The property page needs the detect button, the status control and the server fields, and it must fill in the new input members. The `PluginSettings` constructor, Load and Save need the new keys. Save skipping the offset key also affects older ini files that already hold a value. Load treats any stored value as set, so those files keep working.

The existing table test for the rip page should gain a server, the stored server, a detected flag and the expected offset-set flag for each row. The rows should cover a default offset left as shown, a detection, https, non-ASCII text, "http:///", an empty server falling back to the default, and the messages shown in order. The test should also check that `accurateRipUse` follows the input.